Today a dataset stores every Post and Delete on its own. A multi-cell grid post that fails partway therefore leaves some of its cells stored and others not. Datasets need a way to group writes so that they are stored together or not at all, and to roll them back. The shared dataset contract tests should pin this down for every dataset kind.

The dataset interface is gaining StartTransaction, Commit and Rollback, plus a scope guard that rolls back unless Commit runs to its end. The memory dataset and the SQL dataset both implement it, and the grid's UpdateDatabase now wraps a post in one transaction. What is still missing is a contract test that every parameterised dataset must pass.

I'll start from Cities() and open a scope. Starting a second transaction inside it must throw, because only one may be open at a time. Within the scope the test edits the first record, deletes the second and appends a record with Id 7, then leaves the scope without committing. The City column must come back as the original six values. Next the test opens a scope again, edits the first record without posting, deletes the next one and commits. Commit itself has to post the pending edit, so I note that in the test.

A Rollback with no transaction open must do nothing. To prove the data was really stored, not just cached, the test reads the column from factory_->Reopen() and expects y, c, b, a, b. The rollback case checks the column on the same dataset, which confirms its records are restored.